The main window never checks whether a newer version of the software is available. The update timer exists, but it does nothing when it fires. The hidden update label never appears and cannot be clicked. The options window also has no way to run a version check on demand. Users should see a clickable notice that leads to the download page when an update exists.

Today the window already builds Timer_Update with a 60-second interval and creates the LL_Update rich-text label hidden. The timer's timeout is connected to nothing, and the label has no link handling. The options and about windows are created in createWindows, but the header gives no accessor for them. TFSoftOptions is built with only a parent, so it cannot ask for a version check. I'll give the window an owned HttpClient, defaulting to Http10Client, plus a VersionQuery. Check_Version then delegates to the shared swz::Check_Version helper, and the options window gets it as a callback. This avoids duplicating the HTTP logic inside each window.

On timeout I stop the timer and run the check. On success I show a link to profile::downloadPageUrl(), with HTML escaping; on failure I hide the label. Then I restart the timer with a 7200000 ms interval. Clicks go through urlOpener(), not the label's external-link opening, so tests can intercept them. setHttpClient ignores null, so the window always keeps a client. setVersionQuery lets tests aim at a local server. Tests should pin down that the label shows or hides with the check result, that the interval switches after the first tick, and that a click reaches the opener.